When a batch of files is encrypted or decrypted, every output file is made durable with its own flush before it is put in place. On runs over many small files that one-flush-per-file cost dominates, and batches crawl on slow or network disks. Batches should make their results durable in larger groups and still keep today's guarantee: a job counts as done only once its result is on disk and in place. If the group's flush fails, the affected jobs must be reported as failed. Results finished before a stop must still be kept.

Today each worker in BatchRun::Work takes the next index from next_, calls RunOne, and returns as soon as the jobs run out or the run is stopped. RunOne runs the job through RunJob and calls Record with the outcome straight away. The durable flush happens inside the output's Commit, once per file. Nothing lets a worker gather several finished results and flush them together, and nothing delays recording a job until its data is really on disk.

My plan is for each worker to own a SyncGroup and, when settings_.group_syncs is set and verify is off, to install it with a GroupedCommits guard. FileOutput's Commit then hands its destination to that thread-local group instead of committing alone. I keep the group per worker rather than shared across threads. That matches the thread-local hook and means no locking. A worker can tell whether a job's result went into the group by comparing group->Size() before and after RunJob. Standard-output jobs, or jobs that never commit a file, leave the size unchanged and are recorded as they are now. Jobs that did join the group go into a Slice along with their outcome and byte count. SourceBytes treats a size error as zero, so a job whose size cannot be read never blocks progress. When the slice reaches kSliceJobs jobs or kSliceBytes bytes, Flush calls group.Flush(), matches each returned index against the slice position, and records the job either as succeeded or with the failure reason. The loop now breaks instead of returning, so the last partial slice is always flushed, including after a stop. Those results are whole and should stand.

Verify is left out because it reads each result back from its final name, and that name only exists after the group flushes. The request side sets group_syncs only for batches, so single-file runs keep the old behaviour. Flush relies on group.Flush() returning indexes in the same order the jobs were added, and on each committing job adding exactly one entry. I still need to confirm that against SyncGroup. Cancellation and error paths in RunOne still record the job immediately, and that looks right, since nothing of theirs joined the group.

Tests should check several things. A batch larger than kSliceJobs records every job exactly once. A failing group flush marks only the affected jobs as failed, with its reason. Jobs finished before a stop are still recorded as successes. Verify and remove_source runs never group. Stdout jobs mixed into a file batch are recorded right away and do not shift slice indexes.